The codebase's formatting does not match the project's clang-format style. Header helpers such as the colour-component accessors are written as one-line function bodies, and other files differ in include order and line wrapping. Bring the sources into line with the configured style so that formatter checks pass and reviews stop showing whitespace noise.

In this header, redOf, greenOf and blueOf each fit on one line, body included. The formatter configuration the project now applies probably does not allow short functions on a single line, so the formatter would reflow them. Its output also implies a longer column limit and sorted, merged include blocks, as the other files show. I'll rerun the formatter across the tree rather than hand-edit, so the result is exactly what the check expects. Rewriting these accessors any other way, or changing what they return, would be out of scope.

Behaviour stays the same. Each accessor still masks with 0xFF after shifting by 0, 8 or 16 for the 0x00BBGGRR layout, and all three stay inline constexpr. The other files need the same treatment, including the include order and the rewrapped ternary in the sound test. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further changes.